Today anyone who picks an operator and types the system default password gets straight into the main window. Every installation shares that password, so as long as the default is kept it effectively locks nothing. The login window also shows a hint with the default password all the time, even after every operator has changed theirs. On top of that, an unknown operator name fails silently with no message. Wanted: a login with the default password must set a new password before going on, and cancelling returns to the login with the password box cleared. The hint should appear only while some operator still uses the default. An unknown name should get a clear error.

Right now `Form_Load` fills `Combo1` with the operator names and leaves `Label1`, the default-password hint, always visible. `Command1_Click` asks `CheckLogin`. On `WrongPassword` it shows a stop box and selects `Text1`. On `UnknownOperator` it just returns without a message. Any `Accepted` result goes on to log in, even when the typed text is `Database::DefaultPassword()`.

After `CheckLogin` accepts, I compare `Text1` with the default password and, if they match, require a replacement before going further. I keep this in a small helper, `replaceSeedPassword(name)`. It first shows an exclamation explaining why, then opens the existing `PasswordChangeWindow` through `ui::WindowHost` as a modal window, loaded with the chosen name. It reports whether `passwordChanged` fired. The local flag is captured by reference, which probably relies on the modal show blocking until the window closes, so that needs a quick check. If no change happens, I clear `Text1`, refocus it, and stay on the login. Reusing the change window keeps the password rules in one place.

For the hint I add `SomeOperatorHasPassword` next to `OperatorNames` in operators. Stored passwords may be hashes or still plain text, so a SQL equality test won't work. Instead it runs `CheckPassword` on each row and treats anything other than `NoMatch` as a hit. If the query fails, I keep the hint visible rather than hide it on an error. An unknown operator now gets its own stop message and focus returns to `Combo1`.

The existing seed-login test needs to drive the modal window: set a new password, expect both messages, check that the hash matches, and check that a fresh login window hides `Label1`. A second test cancels the change window and asserts that no main window opens, `Text1` is empty, and the stored password is still the default. The refusals table needs its unknown-name row updated to expect the new message.